When the stored game cannot be read, the diary still lists that game as running, as if it were still being played. The diary should show the game as lost because its store could not be read. If that store becomes readable again later, the diary should carry the game on under the same entry rather than starting a fresh one.

Today a game's row keeps ending 'running' until endGame stores a real outcome. When the game store turns out to be unreadable, nothing tells the diary, so the row stays 'running' forever. The next beginGame for a non-new game would then pick up that stale row. I want a new Ending value, Lost, stored as "lost" with a readable name. I also want a Diary::gameLost, called from DiaryKeeper::storeUnreadable, that clears currentKey_ and marks the running rows lost. Their ended time comes from coalesce(updated, started), so a game that never recorded a day still gets an end time.

I considered ending the game through endGame with a Lost ending. That would need a DiaryGame with fresh figures, which the keeper probably doesn't have when the store fails. A plain UPDATE keeps the last known figures instead.

Because the store might come back, beginGame's resume query has to accept 'lost' as well as 'running'. The call is wrapped in deferred like the other writers, so it still works before the diary is open.

A test should pin down three things. First, after gameLost the row reads as lost with its ended time set. Second, a later beginGame(false) resumes that same key. Third, a game that already has a real ending is left untouched.